The accuracy tests for the deterministic math functions (sin, cos, atan2, hypot, pow) measure error against long double references. That only holds in the native Linux build. In a Windows process, and in a 32-bit Linux run with the x87 unit set to double precision, long double has 53-bit significands and the C library's long double functions differ. Those builds then report false errors, or a check passes without testing anything. Every build should still be held to the same results. Builds that cannot trust long double should check their results against the native build's output.

Today each function's accuracy test builds its arguments inline: transform-table angles, phases, stretch angles, random magnitudes, near-1 pow bases and so on. It compares each result against a long double reference through ulp_error and requires the worst case to stay below one ulp. The header comment claims that the digest test keeps Linux, Windows x64 and Windows x86 on the same bits. That is true as far as it goes, but the ulp tests themselves silently assume 64-bit significands. Two smaller tests lean on long double too. LargeArgumentsStayBelowOneUlp adds hi and lo into a long double. ExactPowersAreExact uses a long double product to decide when a power stops being exact.

The cause is the x87 precision control. Windows runs with 53-bit significands, so a long double reference is no better than the result it judges, and a 1 + 2^-63 sum collapses to 1. I want to keep the one-ulp sweeps where they mean something and give every other build a stronger check: reproduce the native build's results bit for bit. A table of "name x y result" rows in hex, ending with "end <count>", can be written once by the native build and then replayed anywhere. I considered widening the tolerance on Windows or writing double-double references for every function. Both weaken the guarantee or cost far more than replaying a table.

To make the native sweep and the table writer agree, the sweeps, the Lcg and a list of function descriptors (name, eval, optional reference, sweep) move into a shared test header. The accuracy test then becomes one parameterized test over the functions that have a reference. A PrintTo in that namespace makes the test names and messages show the function name. Whether references are trusted depends on a compile-time macro set only for the native build, together with a runtime probe using a volatile long double. The probe also catches a 32-bit Linux run where the other support file switches the FPU to double precision.

The two leftover long double uses need rewriting in plain double. For large arguments I compute the error as |(got − hi) − lo| over the ulp of hi. The subtraction got − hi is exact for any close result. For exact powers I write each base as odd · 2^e and track odd^k in a uint64 while it stays below 2^53, so the expected value is exact by construction.

The replay test has several edge cases to handle:
- The table path comes from an environment variable. The native build skips when it is unset, since that build writes the table. Any other build fails, because silently passing would defeat the point.
- An unknown function name fails outright.
- NaN results match any NaN, since payloads may differ.
- A missing or wrong end count means the file was truncated.
- Each function must have at least 10000 rows. Otherwise the table probably came from other sources and must be regenerated.
- Only the first three differing rows per function are printed, so output stays readable.

The test pins this down: per function, zero differing rows over a table of at least that size. The existing digest hashes stay as they are. The writer for the table and the build wiring that sets the macro and passes the table path still need a look. So does the cross-build emulator support that the support files gain for running under qemu.